The simulated logger can now keep a list of runtime messages (a time and a Windows-1252 text each) and a count of how many upcoming enable requests it answers "busy". Neither survives when its state file is saved and loaded again, so a restarted simulator forgets its message history and its pending busy answers. The state file should keep both. Messages must come back in the same order with the same times and texts. Loading should refuse malformed message entries rather than quietly changing them, because the list should match what the logger actually recorded.

The state file is written by FormatLoggerState and read back by ParseLoggerState. Single values are declared in Fields(), for example IntegerField("diagnostic-trace", ...). Repeated items use their own prefixed line families, each with a parser: module lines, user lines and the Modbus lines. LoggerState now has runBusyAnswers and a runtimeMessages vector, but the file format handles neither. A save and load therefore resets the count to zero and empties the message list.

runBusyAnswers is a plain unsigned counter, so one more IntegerField("run-busy-answers", ...) entry in Fields() covers it. The message list fits the prefixed-family pattern. I'll write one line per message, "runtime-message.<n> = <time> <text>". The time is the first word of the value and the text is everything after the first blank, converted between UTF-8 and Windows-1252 the same way user names are. A text with no blank after the time loads as empty.

Order matters, and the list is capped at kMaxRuntimeMessages. So the parser accepts a number only if it equals the current size of the list and is below the cap. That one check rejects gaps, reordering and duplicates. The time is parsed as std::int64_t, so negative times also round-trip. The text is refused if its Windows-1252 length is over kMaxRuntimeMessageBytes or if it contains a NUL. The limit matches what AddRuntimeMessage stores, and the InfoMsg reply ends the text with a NUL, so a NUL inside the text would cut it short.

One case can't round-trip: a text with a line break would end the setting early. When writing, I replace '\n' and '\r' with a blank and accept that small loss. Any bad message line fails the whole load with the usual "has a bad value" notice, like module lines do.

The test should cover:
- a save and load that keeps runBusyAnswers and two messages, one with a negative time and one with a Windows-1252 byte;
- a text containing "\n" coming back with a blank in its place;
- refusal of an out-of-order index, a non-numeric time, a non-numeric index and a repeated index.